Every command-wiring function in the editor (repeat commands, media inserts, geometry, menu formatting, element and text-insert commands) defines its own small local lambda that connects a menu action's triggered signal to a plain handler function. The copies are identical, so any change to how menu items are hooked up has to be repeated in each file and can drift. I want one shared helper for connecting a menu action to a handler, used everywhere, with menu behaviour unchanged.

Right now Connect_Repeat_Commands starts by declaring an `on` lambda that captures the form by reference. It takes a QAction pointer and a `void (*)()` handler and calls QObject::connect on QAction::triggered, with the form as context and a lambda that calls the handler. The same lambda is copied word for word into Connect_Media_Commands, Connect_Geometry_Commands, Connect_Menu_Commands, Connect_Element_Commands and Connect_Text_Insert_Commands. Nothing is broken. The problem is the copy-paste.

The code already has a shared wiring unit with setToolbarHandler and runCommandConnectors, so a free function connectItem(MainForm &, QAction *, void (*)()) belongs there. It uses the same connect call, and the form stays the context object, so connections still go away with the form just as they do now. The wiring unit needs <QAction> for the triggered signal. Each caller includes the editor/command_wiring.h header, which has to declare connectItem. I'll check that the element and text-insert files already pull that header in, since they call setToolbarHandler. I'm keeping the handler as a bare function pointer instead of std::function, because every existing call site passes a plain free function. The QMenu::aboutToShow hookups, such as mnu_pulsante_prog and Livelli, are a different signal on a different type. I'll leave them as direct connects rather than widen the helper.

Behaviour should be identical. A test could trigger a few representative actions, for example mnu_riproduci and mnu_canc_pulsante, and check that each calls its handler exactly once. That would catch a wrong pairing or a doubled connection.